When a game is won or no legal moves remain, the result dialog opens with focus on its New Game button. A screen reader announces only that button, so a blind player never hears "Well Done!!" or "There are no more legal moves". Both dialogs should announce their message as soon as they open, so the player knows how the game ended.

WellDoneDialog and NoAvailableMoveDialog each build a QLabel with the message text and a newGame_ button that holds focus. On opening, a screen reader reads the focused button and its description, not a label sitting beside it. The message is therefore skipped. I give newGame_ an accessible description equal to the label's text, so the reader says the button and then the message. In WellDoneDialog I already keep the label pointer in order to set its font. In NoAvailableMoveDialog the AddLabel result is currently thrown away, so I keep it as a const QLabel*. Reading label->text() rather than repeating the tr() string keeps the two in step when translated.

I could set an accessible description on the dialog itself, but readers announce the focused control more reliably. A test should open each dialog and check that newGame_'s accessibleDescription matches the label text. Alongside this, the dialogs are now shown through ExecModal rather than exec(). The board's cursor announcement after a dialog closes is also queued, so it is not spoken over the window announcement.